Saving a whole project as a PDF (its schedule followed by the reports of its footings) needs the same guarantees that saving a single report already has. A missing folder, or a path that names a folder, must be refused with the reason. A full disk must leave the earlier file as it was, with nothing left beside it, and say "is the disk full?". A folder without write permission must be refused with "cannot be written". Today only the single-report PDF is checked for these failures. A broken project file would overwrite a user's good one without anyone noticing.

This test file carries a lot of its own machinery. It has a recording paint device and engine that collect painted texts, their rectangles, the thinnest stroked pen and a count of strokes. It has `paintPage` and `joined` built on that device, and a regex-based `pdfPages` that returns both the count of page objects in a PDF and the count its page tree states. The `UnwritablePdf` fixture is hard-wired to `ui::writeReportPdf` with an `m_report` taken from `reportOf(subjects().back())`. Its full-disk test fakes the full disk in place: it ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 4096 bytes, writes, then restores both.

A project PDF writer now exists beside the report writer, and tests for the project report will want the same tools: painting pages onto a recorder, counting PDF pages, faking a full disk. Copying them again would let the copies drift apart. So I move the recorder (and `kDpi` with it) into a shared test header under the `report_test` namespace. Page counting goes next to `readPdfPage` in the support code as `testing_support::pdfPageCounts`. The rlimit dance becomes `testing_support::onAFullDisk`, which takes a callable and runs it while writes past the limit fail. That keeps the save-and-restore of the limit and the signal handler in one place.

For the failure tests I could copy the fixture into a second suite for projects, but every case would be word for word the same except the call. Instead the fixture becomes a `TestWithParam` over a small row holding a name and a function pointer with the shared signature, path and error out. A `write` helper forwards to the row. `writeReport` keeps the old subject. `writeProject` builds a `project::Project` from `app::designWindows()`, adds an "isolated" and a "strap" footing, and writes `project::buildProjectReport(building)` through `ui::writeProjectReportPdf`. `add` appears to return an error value that is empty on success, so I check each add with `EXPECT_FALSE`. The suite is instantiated with rows named "Report" and "Project", and the name generator uses those names so a failure says which writer broke.

The fixture no longer needs `m_report`. `SetUp` still plants a "report.pdf" holding "the report of yesterday", and `expectUntouched` still checks it survives with nothing beside it. In the permission test the folder's permissions must still be restored right after the write, before any assertion, so the temporary folder can be cleaned up. The root skip stays, since root writes anywhere. `writeProject` rebuilds the project on every call. That costs a little, but it keeps each call self-contained, and the full-disk test calls it twice: once inside `onAFullDisk` and once afterwards with room again.

What remains in the file must still compile. `kQuarterMm` now draws `kDpi` from `report_test`, and the page-count assertion in the PDF test switches to `testing_support::pdfPageCounts`. The includes for the paint engine, `QTextItem`, `csignal` and `sys/resource.h` go away, and those for the project report, full disk, PDF page and page recorder headers come in. The other parameterized tests and the helpers still local to the file probably need a look to confirm they rely only on what the shared header exports.

For both writers the tests should pin down four things. A bad path fails, and the error text contains the stated reason. A full disk fails with "is the disk full?" and leaves the earlier file intact. With room again the file is replaced by one starting with "%PDF-". A read-only folder fails with "cannot be written".